A grid object handed to several threads at once can end up with corrupted state. This happens when, for example, one thread re-runs queries and prepares while another sorts or reads attributes. Calls on a single grid from many threads should leave its rows, queries, sort keys and flags consistent, and reads should always see a coherent row list.

Right now the grid's members have no guard at all: rows_, initial_, table_, keys_, and flags such as prepared_ and sorted_. Prepare clears rows_ and resets table_, and Sort rebuilds the order from keys_. So a GetAttributes or get_Item that runs alongside them can read a half-rebuilt row list. I'll add one mutable lock member to the class and take it at the top of every public entry point. That covers get_Item, get__NewEnum, get_Count, Find, GetAttributes, SetSortKeys, SetQueryStrings, Prepare and Sort, and probably SetAttr and GetPositionIndices too. It has to be recursive because Sort calls Prepare itself when !prepared_, and other methods probably call each other in the same way. A plain mutex would deadlock there, and finer-grained locking would be easy to get wrong. The public Rows()/IsSorted()/IsPrepared()/HasAliasRows() accessors read state without the lock, and Rows() hands out an unguarded reference, so I'm dropping them. Any callers, such as tests or a benchmark, still need a look.

The test should use four threads on one grid. One re-runs queries and Prepare, one sets keys and Sort, one reads whole attribute windows and checks that each successful read gives at least one row, and one calls SetAttr and GetPositionIndices. After the threads join, clearing the queries and preparing again should give the full count back.